Right now the user cannot type an exact X or Y value for an axis mark, or both at once. They also cannot switch an axis to logarithmic at that moment. The app needs a dialog for these values that rejects bad input, such as text that is not a number, or a value of 0 or below on a logarithmic axis. Without this, axes cannot be calibrated precisely.

The Dialogs interface is the seam through which the app asks the user things. QtDialogs implements it with real widgets, and the test doubles implement it too. It offers error, confirm, askName and popupMenu, but nothing that asks for axis values. I'm adding a pure virtual askAxisValues to the interface. It takes a title and an AxisValueQuestion, which says which values to ask for, the current logarithmic switches and whether each axis may be logarithmic. It returns an optional AxisValueAnswer, with nullopt meaning Cancel. Because the method is pure virtual, every implementation has to change with it. AnsweringDialogs returns nullopt. ScriptedDialogs records the title and question, then pops a scripted answer, or notes an unexpected call when no answer is queued.

In QtDialogs I keep the method thin. It builds an AxisValueDialog parented to m_parent, runs exec, and returns nullopt unless the dialog is accepted. Otherwise it returns dialog.answer(). Checking that the input is a number and above 0 on a logarithmic axis belongs inside that dialog, so the dialog stays open and shows the error under the field. The caller never has to deal with partial input. Tests should pin down that the dialog returns nullopt on Cancel, asks only for the values requested, and rejects non-positive values when the axis is logarithmic.